Every radial r² integral cached for the quadrupole elements currently goes through the general exact GMP surd arithmetic, and the full exact value is stored in each cached entry. That is slow and memory-heavy even though most integrals fit in machine integers. The goal is to compute the common case in fixed-width arithmetic and keep it within 2^-100 of the true value. Rounding must stay correctly rounded, and the exact GMP value should be used only on rare fallbacks.

Right now `radial()` builds a `Radial` holding an `ExactNumber value` from `radial_r2`. From that value it derives `over_root_pi` via `approximate` and `rounded` via `round`, so every entry pays for GMP and keeps the exact surd. Callers read the stored value in two places. `quadrupole()` checks `r.value.sum.is_zero()`, and `quadrupole_value` multiplies `r.value.sum` by the angular value on the slow rounding path. The integral is a single signed square root of a rational, the same shape as the squared Clebsch-Gordan coefficients, so it can be computed as sign, numerator and denominator. When both fit under `ratio_root_limit`, `root_of_ratio` gives a double-double. The prime-exponent machinery inside the Clebsch-Gordan file needs to move into a shared header so the radial code can reuse it.

I'll drop `value` from `Radial` and store a `zero` flag instead. I'm keeping `over_root_pi` as root times `inverse_root_pi`, with a bound I can argue is under 2^-100. `rounded` comes from `nearest_if_certain` when the fast path is enabled. If that can't decide, or the square doesn't fit, I fall back to a static `exact_radial` that recomputes with GMP. `quadrupole_value` then takes the two orbits and recomputes too, which is acceptable because it is only the slow path. A zero sign has to return early with `zero` left true. The tests should check that the sign, numerator and denominator equal the GMP integral squared, across small N and large shells near 100, and include the parity and distance zeros.